When a grade cell contains plain text that only mentions tags, such as "lernte die Tags <html> und <body> kennen", the text editor treats it as formatted text. It then shows mangled text and can store the mangled version back. Only cells actually written by a word processor should be converted. Every other cell must be shown and saved exactly as it is.

Today cellToPlainText converts the cell to UTF-8 and asks kv::wp::WpForeignImport::isRtf and isHtml whether it looks formatted. It also checks for a leading "<!WPTools". The HTML check is probably content-sniffing: a pupil comment that merely contains <html> or <body> somewhere gets passed to WpRichText::loadFromBytes with "AUTO", and the plain text comes back altered. I don't want to loosen the shared import detectors, since other callers may rely on them. Instead I'll add a local test that looks only at how the cell begins. I trim it, take the first 16 characters lowercased, and accept only a prefix of "{\rtf", "<!wptools", "<!doctype html", "<html" or "<body". Leading whitespace is tolerated. The byte conversion then happens only for real formatted cells.

The test should cover four cases. A tag-mentioning text with CRLF must show unchanged, apart from the line break as the memo displays it. "Note < 3 und > 1" must stay intact. An RTF cell and an HTML cell must each reduce to "Jonas arbeitet gut." After the last case, the stored cell should be that plain text.